Today the JPEG decoder accepts a truncated file that ends just after the scan header, even when too few bytes follow to hold even the smallest possible coded data. Such files should be refused before any image memory is allocated, because they cannot contain a decodable image. Truncations long enough to carry data should still keep the part that decodes.

Right now the truncation test in JpegRobust expects refusal only when the length is at most sos + 13, which means only a cut inside the 14-byte scan header. Anything longer is treated as partly decoded and kept. For the 40 x 24 4:2:0 frame that is too lenient. There are 15 luma blocks and 6 blocks for each chroma plane, and each block needs at least two bits. So fewer than 7 bytes of entropy data cannot cover the frame. I want the decoder to reject those files up front, before it allocates an image, rather than hand back a mostly empty picture. That check is probably best placed in the decoder where the scan starts, using the block count and a minimum number of bits per block.

The test bound then becomes length < sos + 14 + 7, with a comment that explains where the numbers come from. Every shorter cut must give no image. From that length on, the existing checks that the decoded part is kept still apply. The edge case worth watching is exactly 7 data bytes: that case must decode, not be refused.